The view classes each carry their own private copies of the same small helpers. There is an edge-inclusive point-in-rectangle test, a conversion of the draw context's clip into view coordinates, and the container class-name string. The container, the base view, the frame and the parameter display all repeat them. Also, the base view's background-bitmap drawing only works on the view's own background, so the parameter display re-implements the transparent/opaque choice for a substitute bitmap. I want each of these behaviours defined once, on the type it belongs to, with no change in hit testing or drawing.

In the container file today, an anonymous namespace defines kContainerClassName, an insideWithEdges(rect, point) free function, and a clipInViewCoordinates(context) free function. That function calls getClipRect and offsets the result by the negated context offset. The base view's file repeats the first two nearly word for word. The frame repeats the clip conversion, and the parameter display writes the same three lines inline in drawClippedText. drawBackgroundBitmap on CView reads the member background directly. CParamDisplay::drawBackground wants to draw either a passed-in bitmap or its own, so it copies the transparencyEnabled branch instead of calling the shared method. Nothing is broken yet. But any fix to one copy, such as how the offset is applied or whether the right and bottom edges count, would silently diverge from the others.

The clip conversion depends only on the context's own state, clipRect and offset, so I am making it a const member of CDrawContext. It will read clipRect directly rather than go through getClipRect. I still need to confirm that getClipRect does nothing beyond copying that member. If it already does some adjustment of its own, the member version has to match it, or every save-and-restore of the clip in draw, drawRect, drawBackgroundRect and oldClipFor would shift. The edge-inclusive test belongs on CRect as a member taking a point. It must keep exactly the current semantics: left <= x <= right and top <= y <= bottom, both ends inclusive. childAt and CView::hitTest both rely on a click on the right or bottom edge still landing on the view.

For the background, I could add a second overload or a default argument. Passing the bitmap explicitly is simpler, and it lets CParamDisplay reuse the method for its substitute bitmap. Every caller in the container already checks background != nullptr before drawing, so dereferencing it at the call site is fine. CView::draw does the same. The transparency decision stays inside the method, keyed on the calling view's transparencyEnabled. That matches what CParamDisplay does now.

Once the local copies are gone, the container file still needs kContainerClassName for asContainer. It probably has to come from a shared header, and I should check where the base view now gets it, since that file drops its copy too. hasArea and the scroll-container name are only used here, so they stay local. The header comment on drawBackgroundBitmap changes from "the background bitmap" to "a background bitmap" to match the new parameter.

Besides the container, the frame's update and drawRect, the parameter display's drawBackground and drawClippedText, and CView::draw and hitTest all move to the shared forms. Any other subclass that calls drawBackgroundBitmap with the old three-argument signature will stop compiling, so I will search for remaining callers.

Tests should pin down a few things. Hit testing must accept points exactly on all four edges and reject points one past them. After a container draws its children, the context's clip must be back to its previous value, including when the context carries a non-zero offset. A transparent container and a parameter display given a substitute bitmap must still draw by colour key, and opaque ones must draw normally.